Printer reception on the USB link does not come back from trouble. When a receive transfer cannot be submitted at open, the printer stays in the table half-dead: it is announced as connected, never answers, and is never announced as disconnected. A stalled receive is not retried. A printer that keeps failing to open writes the same line to the log at every scan. Listing attached printers while the link is stopped falls back to libusb's uninitialised default context, and listing DFU devices throws when dfu-util cannot be started. Each of these should recover or degrade quietly.

Today the hotplug loop calls `sweep_failed` after each poll, and it deletes a printer only when `both_failed()` holds. Nothing ever tries to get a stopped receive going again. The `KorvoUsb` constructor is part of the problem too. If `libusb_submit_transfer` fails for one endpoint, it releases the interface, closes the handle, clears the descriptor and still stores itself in the slot. `scan` then sees that slot as present, so the device is never reopened. It was announced as connected, and it will never be announced as disconnected. I want a failed submit at open to count as an open failure. The constructor should throw, retire any transfer already in flight, and release. Then `scan` leaves the port unseen and tries again at the next scan, which is what its comment already promises.

For transfers that stall or fail after open, I'm replacing `sweep_failed` with `tend_printers`. It deletes a slot whose `failed()` holds, because the next scan reopens it if it is still on the bus. Otherwise it calls `slot->recover()`, deletes the slot if that recovery ended in failure, and ORs together `slot->recovering()`. It returns true while any recovery is pending. The loop uses that flag to pick its poll timeout: `kRecoveryPollMicros` (5000) while recovering, `kPollMicros` (500000) otherwise. That way a resubmit attempt is not delayed by half a second of idle event handling.

Another way would be to have `rx_complete` resubmit directly from the callback. But recovery needs per-endpoint attempts and a next-try time (`rx_attempts_`, `rx_next_try_`), and it must not race with close. So I keep it on the hotplug thread under the table lock, which `tend_printers` already runs under. `retire_transfers` sets `closing_` before waiting for each transfer to go idle and clears `rx_recover_` once it is idle, so a close in the middle of a recovery does not restart anything. I'm splitting `release` out so that the constructor's error path and `close` share it.

The repeated log line is the next thing. `scan` writes "Failed to open printer on port …" on every failed attempt, and scans come every `kScanPeriod`. I'll keep `open_failure_written_[256]` and write only the first failure per port. A successful open clears the flag. A port with no matching printer in the current scan also clears it, tracked through a separate `present` array, because `seen` means "opened" and is false for exactly the failing ports. `start` resets all the flags, so a restarted link logs afresh.

`usb_list_attached` can be called from any thread, even while the link is stopped. With `context_` null, libusb would use its default context, which was never initialised. I'm adding `context_lock_` around init and exit in `start` and `stop` and around listing, and listing returns an empty vector when there is no context. The hotplug thread still reads `context_` without the lock. That is probably fine, because `stop` joins it before exiting. Alongside this, `GetDfuDevices` catches the `KorvoException` from `startTool` and returns an empty list. Flashing still throws "Failed to open dfu-util pipe.", and the header comments have to say so.

Tests should pin several things down. With SimBus `queueSubmitResults`, a failed submit at open should not leave a connected printer behind, and a later scan should open it and announce it. A queued run of failing resubmits should end in recovery, with the printer receiving again, or else in deletion. The open-failure line should appear once per port and reappear after the printer leaves and returns. Listing on a stopped link should return empty. DFU listing with an unstartable program should return an empty list without throwing, while `UpdateDevice` still reports the open failure.